The affinity test's borrowing thread, lend_fn, loads lent_mm as its active address space without taking a reference on it. It also never gives back the reference on the space it held before. So the mm_count on lent_mm stops being a true count. The test cannot show that every CPU that borrowed the space gave it back before the last user frees it. The wanted outcome is that the helper does its reference counting the way a real kernel thread does, and that the test checks both counts at the end.

Right now lend_fn reads current->active_mm, writes lent_mm into it and calls switch_mm, and that is all. A kernel thread that borrows a space should hold an mm_count reference for as long as the space is its active_mm, and should drop the reference it held on the old one. Without that, the mmput at the end of offline_idle_task_gives_back_borrowed_space cannot tell a real give-back from a leaked or missing reference. I'll mmgrab lent_mm before installing it and mmdrop the old space once the switch is done. The read, the assignment and switch_mm go inside preempt_disable, so a context switch can't see active_mm and the loaded space disagree. mmdrop comes after preempt_enable, since it may free the old space.

After kthread_stop, and before the final mmput, the test should expect mm_count == 1 and mm_users == 1. That means the borrowers' references have all come back and only the users' reference is left. That check relies on the offline idle task and the next task on the CPU also dropping what they took. The other address-space tests probably need a look for the same handoff timing, so that a child is parked before it is given a space.